When the quiz starts with a bank it cannot actually play, it does not refuse it. If dict.dat and dict2.dat come from different packs, or no line in the bank can be answered, the window opens anyway. The visitor only finds out on pressing start, and then gets a notice that waits for OK. At an unattended kiosk nobody is there to close it.

Such banks should be refused at startup in the same way as a missing bank. In the kiosk, every notice a visitor can meet should close by itself. The operator's information screen should also name the folder the bank really comes from, not the link beside the program.

Right now `FormShow` refuses only when `LoadQuestionBank` fails. That path has one inline branch. In the kiosk session it shows a message that closes after `kBankMessageCloseAfter`, built with `KioskBankMessage`. On the desktop it calls `ShowError`. Either way it then emits `exitRequested(kExitRefused)`, and in the kiosk the session probably tries again. A bank that loads but is useless gets through this check. Files from two packs decrypt to noise. A bank whose lines all lack usable answers is only caught in `btnStartClick`, which calls `ShowInfo` with "题库中没有可以作答的题目。". The too-small-screen notice in `FormCreate` also uses `ShowInfo`. Both wait for a click that will never come at a kiosk.

I want these faults handled the way a missing bank is, so that an operator who fixes the files has them picked up without anyone standing at the kiosk. I'll move the refusal branch into `refuseBank(message)` and call it from three places: the load failure, a new pack-mismatch check, and a zero `answerableCount()` check. Each one logs first. The mismatch check sits behind `bankFilesBelongTogether()`, which hands the two file names from the data module to `BankFilesBelongTogether`. If there is no data module, it returns true so nothing is refused without a reason. The mismatch check has to come before the answerable count. A bank from two packs decodes to lines nobody can answer, so it would otherwise get the vaguer "empty" message (`kBankEmpty`) instead of the one that tells the operator the two files don't belong together.

For notices I'll add `showNotice(text)`. It keeps the "系统提示" caption. In the kiosk it calls `showClosingAfter` with `MessageKind::Info` and a new `kNoticeCloseAfter`, which I set equal to `kQuitNoticeCloseAfter` so every visitor-facing notice goes away within the same time. Outside the kiosk it still calls `ShowInfo`. Both the screen-size notice and the start-button notice go through it. I'll keep the start-button guard even though startup now refuses an unanswerable bank. It also covers a bank that changes after startup, since the manage panel can reload one.

The data folder in `runFacts` is currently `GetAppPath + "data"`. In an install that folder is a link to the operator's folder under /var/lib. The operator needs the real path to know where to put files. `bankFolder()` will take the absolute directory of `DictFileName` and canonicalise it. If that comes back empty, for example because the folder is gone, or if there is no data module, it falls back to the folder beside the program. The result still goes through `toNativeSeparators`.

Tests need to follow. The existing test that expects the start button to show the "nothing to answer" notice no longer holds, because that bank is now refused at startup, so it goes. The kiosk/desktop bank-message test becomes a table crossing kiosk and desktop with three faults: missing, two packs, and nothing to answer. For each it pins the message text and the log prefix ("bank failed to load: ", "bank refused: dict.dat and dict2.dat do not belong together", "bank refused: none of its 3 lines"). A new test renames the data folder to one with Chinese characters and a space, links it back, and checks that the manage panel's bank text shows "数据文件夹：" followed by the canonical path.

One more thing: with notices now closing by themselves, the standard buttons should read "确定". Installing Qt's Chinese translations belongs in `main`, with a log line if the catalogue is missing.